When other requests arrive right behind a "restart" request, the daemon can ask the host to restart before its reply to "restart" has completed the QoS 2 handshake with the broker. The caller then never gets the reply. The reply must reliably reach subscribers before the restart, even when the link is busy with other requests.

Today DispatchRequest publishes the reply to "restart" and then runs _connector->RunOnce() a fixed kReplyFlushSteps times before calling SendSystemRestart. That count only covers the release handshake when nothing else is moving on the link. If more requests arrive at the same time, those poll steps are spent on their traffic, and the restart can begin before the broker has delivered the reply. More fixed steps would only shift the threshold. So MqttClient should record the mid of every successful QoS>0 publish, drop it in a libmosquitto publish callback, and report whether any are still pending. The restart path then polls until none are pending, with a bounded deadline so a broker that stalls cannot hang the daemon forever. When the link drops, the set has to be cleared, since those handshakes will never finish. The test should send two "test" requests immediately after "restart", before reading any reply. It should then require the restart reply, see no other reply until the ack, and get 11 and 12 in order afterwards.